The file name a printed sheet shows can be wrong. After undoing or redoing a load, save or new roll, the sheet changes but the named file does not. The named file should always match the sheet on screen, and be empty for a new character.

Today the file name travels outside the sheet. sheetIsSaved carries fileName, and a roll emits rolled, so some listener probably keeps its own copy and clears it on a roll. The sheet's history, though, only snapshots the character, defense and captions. Undoing a load therefore restores the old character but keeps the new file name. Rather than teach that listener about undo, I'll make the name part of the sheet's state: a file_ member with file() and setFile() on the sheet panel, and a file field in SheetSnapshot that snapshot() and restore() carry.

Every place that sets the name must do it inside its step, so the snapshot taken afterwards includes it. That means SaCh, readIntoSheet, openVersion, and rollCharacter, which sets it to empty. The signal then loses its argument, and rolled goes away, so its connections need checking. There is an edge case in readIntoSheet: if a read fails part-way but has already changed the character, no file holds that sheet, so the name is cleared. If nothing changed, the old name stays. A test should load a file, undo, and expect the previous name back, and should check that a roll leaves the name empty.